The tag stripper is checked against a slow reference written with std::regex, but that reference is private to the unit tests. The fuzz target cannot compare against the same rules, and the test file needs a GCC warning suppression to build under AddressSanitizer. Two paths are also hard to test. One is the switch between reusing room kept from an earlier call and allocating fresh room, which today only happens with multi-megabyte texts. The other is the vector counting of non-ASCII units over long runs. Tests and fuzzing should check the same rules on both paths.

Today the test file carries its own reference. ReplaceAllPlain first drops "\r\n", "\n" and "\r". ReferenceRemoveTags then runs five case-insensitive std::regex rules for script, comments, style, br and any tag, and decodes the five entities by hand. JapanesePage, EnglishPage and the generated-text test compare Strip against it. Because std::regex trips GCC 12's false -Wmaybe-uninitialized under ASan, the file opens with a pragma that silences that warning for the whole unit.

The fuzz target should check RemoveTags against the same rules, and it cannot reach a function buried in a test file. So I am moving the reference to a header of its own, remove_tags_plain.h, exposing RemoveTagsPlain on QString. The test gets a Plain helper that mirrors Strip's UTF-8 round trip. With the regex reference out of this file, the include of <regex> and the pragma go with it. Whatever the plain version is built on still needs a look for the same warning. The parameterised cases now also check Plain against the expected outputs. That pins the reference itself, and a mistake in it cannot hide behind agreement with RemoveTags. The generated-text test becomes AgreesWithThePlainRulesOnGeneratedText, since "backtracking engine" no longer describes what it compares with.

The scratch room kept between calls is governed by kKeptScratch, fixed at 2 << 20 units. Texts up to that size reuse the kept Scratch, and longer ones get room of their own. Testing the switch would mean pages of millions of units, which are slow, worst of all under sanitizers. Instead of big inputs, I let RemoveTags take a TextSizes whose lngKeptRoom sets that limit, with a default that keeps the program's own size. Scratch records the units it was made for, so a later, larger text that still fits under the limit knows the kept room is too small.

KeptRoomServesEachSizeInTurn sets lngKeptRoom to 64 and runs the sizes 40, 4000, 9000, 50, 64, 65, 64 and 3 in that order. That covers below the room, far above it, larger again, back below, exactly at the edge, one past, at the edge again, and tiny. Each text is built from a piece with kanji, an entity, a br, a closing tag and CRLF, then cut with left(). A cut may split a tag or a CRLF, which is fine since the answer comes from RemoveTagsPlain. Last, a 500-unit page goes through the default sizes, to show the program's path still works after the room was kept small.

CountOthers counts kOther bytes per lane in a byte, so it must sum the lanes every 255 blocks of sixteen. A 5000-kanji run spans over 255 such blocks. LongStretchesOfKanjiKeepTheirCount places such runs where counting matters: after a tag whose attribute held a non-ASCII unit, inside a dropped comment, and kept after a tag. An off-by-one in the flush would shift the non-ASCII units. I am also expanding the comments on the SSE2 tricks: the 0xFF-minus-one counting, the saturating ASCII test, and the 0x2800 wrap for surrogates. Those comments only explain the code and change no behaviour.

Beyond this file, the fuzz target must call RemoveTagsPlain. Its helper header gains TextFromInput, so inputs arrive either as UTF-8 or as raw UTF-16 with lone surrogates. The build needs the new header wherever both the tests and the fuzz target can see it. Every existing call of RemoveTags with one argument should still compile through the default TextSizes.